Loading a template whose resource exists, but which the head can only partly take in, currently pops up "Template head N is missing." That message is wrong in this case and alarms users. A missing template should still get that error. A template that only partly fits should be refused quietly: the current template stays in place and the stage returns to its start.

In `LoadTHEResource` one condition, `!bytes.data() || !headReads(bytes)`, covers two different failures. Either way the code restores `templateId` from `kept`, formats "Template head %d is missing." and shows a message box. Only the first failure really means the template is absent. When `headReads` rejects bytes that are present, the head would keep only part of the template, so the message is misleading. I split the condition in two. The null-data branch keeps its current behaviour: restore `templateId`, show the message, return 1. The `headReads` failure gets its own branch that shows no dialog, sets `stage = 0` and returns 1 before `CWaitCursor` and the reload work. The view refreshes and `FitInView` calls therefore do not run for it.

While I'm in this function I drop the unused `CFaceApp* app` and its `(void)app` line. Nothing else in the function uses it. A test should pin down three things. A missing resource still produces the message and leaves `templateId` at its previous value. A partly readable template shows no dialog, returns 1 and leaves `stage` at 0. A valid template loads as before.